The show runs in complete silence. The emulated Sound Blaster produces sample frames, but nothing plays them on the host or saves them. The sound card question is also never answered from the command line. I want three things. A windowed run should play the music through the host's audio. Any run, headless included, should be able to record the output to a WAV file through a record option. `--sound=sb`, `sbpro` or `none` should choose the card, using the configured port and IRQ. Gravis Ultrasound output does not exist yet, so asking for it must fail with a clear message. A recording that cannot be written must make the run fail.

Today `runShow` builds the machine and the frontend, resets the show state and runs `show::programEntry` inside a `MachineScope`. Afterwards it drops the frontend, prints the formatted text screen and reports the run-control errors. It never gives `machine.sbDsp` a sink, so the DSP's frames probably go nowhere. Nothing fills in `show::soundSetup` either, so the start-up sound choice cannot come from the options. The sound command layer reads the port, IRQ and device byte (`initDevice` copies `a.port`, `a.irq` and the device kind), so the port and IRQ from `config.sbPort` and `config.sbIrq` have to reach that setup before the program runs.

The DSP takes one sink through `setSink`, and I want frames to go to two places: a WAV recorder and a live `AudioDevice`. I could make the DSP hold a list of sinks, but that changes the platform device for a host-only concern. Instead I'll put a small private `AudioOutputs` sink in this file that forwards each `audioFrames` call to both targets and skips whichever is null. The `AudioDevice` exists only when the run is not headless. The recorder exists only when `options.recordPath` is set, so a headless run can still record. I create the recorder before the run so that a bad path exits with status 1 at once, instead of failing after the whole show has played.

Teardown order matters. I detach the sink from `sbDsp` before anything it points at is destroyed. Then I report any error the audio device collected and reset it, all before `frontend.reset()`. The recorder is finished last, after the text screen and the control errors have printed. A failed `finish()` prints a message naming the path, and it turns the status to 1 only if the run had otherwise succeeded, so an earlier failure status is kept. For the options, "none" clears `soundSetup.enabled` and "sbpro" sets `deviceByte` to 2. "gus" is rejected before the run with a message pointing at sb, sbpro or none, because `initDevice` refuses the Ultrasound and the program would end anyway. The IRQ is narrowed to `uint8_t`. "sb" keeps the default device byte, which is probably the plain Sound Blaster.

Tests should pin down the following. A headless run with a record path writes a WAV file. `--sound=gus` returns 1 before running. An unwritable record path returns 1 before the show starts. A run whose only failure is an unfinished recording ends with status 1, while a run that already failed keeps its status. The DSP-level tests with a capturing sink already cover frame generation, so the host tests only need to check the wiring and the exit codes.